The space-time picture names the word it was run on in full: in the window's status line, both when the machine refuses to start and when it finishes, and in the command-line report written next to the PNG. A word thousands of symbols long floods the label and the console line and hides the result. Short words should still appear whole and the empty word keeps its "(пустое слово)" text. A long word should show its start and its length, the same way in the window and on the command line.

Right now the form has its own helper, `Shown`, in an anonymous namespace. It returns "(пустое слово)" for an empty word and otherwise the word unchanged. The command-line writer repeats the same ternary inline. Neither caps the length, so a long input ends up verbatim in `EndLabel` and in the report line. I don't want to fix this twice, so I'll put one shared function beside `TSpaceTime` and declare it in its header, next to `EndText` and `BandText`, which both places already use. The form's private helper goes away, and the inline ternary in `WriteSpaceTime` is replaced. The rule: a word of up to 60 symbols (40 plus a margin of 20) stays whole. Anything longer becomes its first 40 symbols, then "…", then the symbol count in brackets. The margin keeps us from cutting off just a few characters while adding a longer suffix in their place. Note that `size()` counts UTF-16 units, so a symbol outside the BMP could be split. That probably doesn't arise with these alphabets, but I should still check.

While I'm in `Rebuild`, I'll clear the canvas with `SetPicture(nullptr)` before replacing `picture_`. If the canvas keeps a non-owning pointer to the old picture, it probably shouldn't outlive that picture even briefly. Tests should cover the empty word, a word of exactly 60 symbols kept whole, and a 61-symbol word shown as 40 symbols plus "… (символов: 61)".